The player-data lock depends on a separate lock file inside the data folder. A read-only folder, or a link in that file's place, leaves the run without the lock. The lock should be taken on the data folder itself, so nothing extra is created there. The screen saver also needs to be able to take it only briefly, while it writes.

Today `FileLock::take` opens the file at the given path, closes the descriptor if an early step fails, and then calls `flock(LOCK_EX | LOCK_NB)` on it, reporting `held` on `EWOULDBLOCK`. The app passes it the data folder plus a lock-file name. That needs a writable folder and a plain file where the name points, which is exactly what fails in the cases the warning mentions. I want a second entry point that opens the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`, and that reports `failed` with `capture_errno` when the open fails. The `flock` tail then moves into a shared helper that takes the descriptor, so both ways lock and report outcomes identically. A read-only directory descriptor needs no write access and no file that something else could replace.

The header has to declare both functions. `ClaimInstance` switches to the folder variant, trims a trailing slash first, and names the folder in its messages. The new `BeginDataWrite` and `EndDataWrite` probably use the same call from the screen saver. A file system that takes no locks still ends in `failed`. Tests should check three things: a second lock on the same folder reports `held`, a missing folder reports `failed`, and a regular file given as the folder also reports `failed`.